The toggle grid model builds its green and grey lamp pixmaps as function-local statics inside data(). They are created on first paint and live until program exit. The grid's lamp pictures should instead belong to each model instance, so their lifetime matches the model's.

Right now ToggleGridModel::data() handles Qt::DecorationRole with two function-local static QPixmaps, built by Picture() with green (0,255,0) for lit and grey (128,128,128) for dark. A Parked cell returns an empty QVariant. Because the statics are hidden in data(), they are created lazily on first use and destroyed only at static teardown. That is probably after the QApplication is gone, which is awkward for a QPixmap. They are also shared by every model instance, whatever its owner.

I'll make them members. The header gains lit_ and dark_ QPixmap members plus the QPixmap include. The constructor builds both in its initialiser list, so a QGuiApplication must exist when the model is made. That's probably already true wherever the model is constructed, but it's worth a look. The colours stay exactly as they are, and so does Parked returning nothing. A test should check that Lit, Dark and Parked cells return the right decoration and the same pixmap for the same state.